The GradeBook menu only offers "Edit...", so a teacher has no way to see how each question of a test performed across the stored answers. Please add a "Question Statistics..." entry under GradeBook that opens statistics for the currently selected test.

The main window header declares the GradeBook menu with a single action, MenuItem_EditGradebook, and its slot MenuItem_EditGradebookClick, which opens the test grades dialog for the chosen class and test. There is nothing for per-question results. The admin side is gaining an "items" command that prints each question's statistics, so the GUI should offer the same view. I add a second QAction member, MenuItem_QuestionStatistics, and a slot MenuItem_QuestionStatisticsClick next to the existing gradebook ones. This keeps the pattern of one pointer plus one Click slot per menu entry.

In the implementation file the action is built in CreateMenus right after "Edit...", and it is connected to the slot. The slot opens a statistics dialog modally, sharing ADOQuery and taking the test key from NvComboBox_Test->SelectedCode(). Whether the dialog copes with an empty selection still needs checking. The menu caption test must now expect both "Edit..." and "Question Statistics..." in that order.